Scripts that call MessageBox get a box that ignores the caption they pass and shows the application name instead. Abort/Retry/Ignore boxes show up as Cancel/Yes/No, and the flag for Retry/Cancel shows Yes/Cancel. So users see the wrong buttons and no title. MessageBox should show the given caption as its title, offer the buttons the classic flags ask for, and return the classic code of the button pressed.

Today the Services' messageBox drops its caption argument and calls prompter().ask, which titles every box "zel". The prompter only knows Ok, Cancel, Yes, No and YesToAll. Flag group 2 falls through to Yes/No/Cancel, and the answer is then remapped: Yes gives 4, No gives 5, anything else 3. Group 5 offers Yes/Cancel and returns 4 or 2. The cause is simply that the prompter has no Abort, Retry or Ignore buttons and no way to take a title. I could keep faking them with the existing buttons, but the user still sees the wrong labels.

So I am adding Abort, Retry and Ignore to Answer and to Buttons, plus an askTitled on Prompter. Its default falls back to ask, so prompters that show no titles keep working. Once the real buttons exist, the group-specific remapping goes away and one switch maps each answer to its code: Abort 3, Retry 4, Ignore 5, Cancel 2. QtPrompter maps the new buttons, and its escape answer, like the batch fallback, should pick Abort and never Retry, so a script that loops on Retry cannot ask forever. The test should pin down the codes, the captions each prompt receives (an empty caption included), and the exact button sets offered for flags 2 and 5.